When a plug-in asks for the time with a request mask, the host currently treats the wall-clock time like the musical fields. It gives the nanoseconds value and its valid flag only when the mask names them, and otherwise leaves the field at 0 with the flag clear. Ardour 7.3, which this host follows, always gives the wall-clock time, whatever the mask says. Plug-ins that read it without asking therefore see 0 here but a real value under Ardour. The wall-clock time should always be given, along with the sample position, the rate and the transport's state. The musical position, tempo, bar start and time signature should stay masked, and the documentation should say so.

Today `fieldsAsked` starts from an empty `VstTimeInfo`. It copies the sample position and rate, keeps the transport flags from `full`, and then uses a `given` helper to copy each masked field only when both `asked` and `full.flags` carry that field's flag. `kVstNanosValid` is one of those gated fields, so the nanoseconds value is lost whenever the mask leaves it out. That is the gap with Ardour 7.3.

Dropping nanos from the gated list would fix it. I would rather turn the function around, though: copy `full` whole, then clear only the four masked flags the request did not name and zero their fields. Everything outside `kPpqPosValid | kTempoValid | kBarsValid | kTimeSigValid` then passes through unchanged, so nothing else gets lost by accident. That includes nanos, the sample position and the transport bits. A flag is kept only if it is outside the masked set or named in `asked`. I zero a field when its flag ends up clear, which also covers a field that `full` itself lacks. That matches the old rule that a field is 0 with its flag clear when it is not given. The time signature zeroes both the numerator and the denominator. The header comment above the declaration needs the same rewording.

The test needs its expectations moved the same way. Every case should now expect `kNanos` in the flags alongside `kPlaying`. `t.nanos` should equal `f.nanos` no matter what the mask asks. The case where the mask names only `kNanos` no longer tells us anything distinct, so it can go. The `{0, 0}` case stays, and it now shows that even an empty mask gets the wall-clock time. The checks on the ppq, tempo, bar and signature fields stay tied to the mask, as before. The comment above the test should name Ardour 7.3 and list the wall-clock time among the fields that are always told.